When a player reopens a ring table window in the middle of a hand, or reconnects during one, the window has no idea where the hand stands. It does not know the dealer, whose turn it is, the bets, the pots or the board. A seated player also gets back neither their hole cards nor their action buttons, so they cannot see or play their hand. The table should be able to describe the hand in progress to a watcher who opens it late, and a returning seat should get its cards and, if it is deciding, its buttons again.

Today the hand engine only pushes events as they happen. `Reconnected` resets the turn timer (`secondsLeft`, `reconnectReset`) but sends nothing. Nothing else gives the table a snapshot of the hand, so a late window has nothing to draw from. I'll add a read-only view built from the state: dealer, the deciding seat (taken from `wait_` only when its kind is `wkDecision`, otherwise 0), whether the straddle is live, and per-seat bets, shown flags and in-hand flags. A card counts as shown when either `shown` or `showdown` is set. The view also carries the board, `boardDealt`, and the first run's pots, plus a total of bets and pots. The pots copy stops at whichever is shorter, `pots[0]` or the fixed array, so extra pots cannot overflow it. Stacks and cards stay in `Seats()` so nothing is duplicated. The table side uses this to rebuild its packet.

For the player, a separate resend call reuses `SendHoleCards` and `SendButtons` instead of replaying history. It guards seat bounds and `inHand`, and it sends buttons only when that seat is the one deciding. The ring table calls it right after `Reconnected`. Its listener has to route seat-addressed messages to that player's session so the cards reach only them. Tests should check that the view's turn is 0 outside a decision, that the total adds bets and pots, and that a resend to a folded or out-of-range seat sends nothing.